Several CLI tests repeat the same code: reading a project file's bytes to prove that a refused command left it untouched, and querying rows from a project database. The copies differ slightly from each other. I want one shared way to do each so the tests stay short and behave the same.

Today the damaged-log test in this file opens a QFile, asserts it opened, reads the bytes, and closes it. Then it reopens and rereads the file after each of undo, repair and `--yes clear`. The allocate tests have the same pattern, and other test files carry their own row-query and byte-read helpers, each a little different. Only the keep-data one opens the database read-only. I'll put FileBytes and ProjectRows next to RunCli in the CLI runner, since every CLI test already includes it, and switch each test over to them.

FileBytes returns an empty array when the file can't be opened, so it has no gtest assertion of its own. Because of that, this test needs ASSERT_FALSE(before.isEmpty()) on the first read. Otherwise a missing file would make "before" and "after" both empty and the comparison would pass. Each later read is just compared with EXPECT_EQ against before. A bytes read that failed after a verb ran would then show up as a mismatch. The test should still pin that the exit code is 1 and that the error text is reported. Any includes these files no longer need should probably be dropped.